The OBJ and MTL files that `simulate` writes are coloured differently from the preview pictures of the same frames. Every material id gets its colour from the shade table, so a plug-in object's liquid is not water blue in the exported mesh even though the preview draws it that way. Render-only objects, such as the whitewater render object, should keep their per-class table colours. Separately, the run summary never says how many window pictures were written or where they went, and a failure to write them goes unnoticed. Exported colours should match the preview, and the summary should report window pictures.

Today `writeObjMesh` builds its material library by calling `materialShade(id)` for each material id the faces use. Every OBJ the simulate run writes, whether from `gatherMeshes` or `gatherRenderMeshes`, is therefore coloured by that per-id table. The preview shades a plug-in object's geometry in water blue (`kWater`), and I am changing that constant to come from a shared `liquidShade()`. A mesh opened next to its preview picture then shows a different colour for the same liquid. The cause is that the writer knows nothing about where a mesh came from, and only the gathering code knows that.

The writer is the wrong place to make that choice. It sees a bare `Mesh` and cannot tell a domain's surface from a scene mesh. I considered a bool telling it to use water blue, but that would build knowledge of the preview into the OBJ code. Instead I give `writeObjMesh` and `materialLibrary` a plain `Point3 (*)(MtlID)` shade function. The shades are stateless, so a function pointer is enough, and the `objFile` lambda captures it by value next to the path and the shared mesh. The caller then chooses between `materialShade` and `objectMeshShade` from `material_shades.h`. Judging from the comment I am writing, `objectMeshShade` probably shows the liquid id in water blue and keeps table colours for everything else. I still need to confirm that it maps ids the same way the preview's `pluginGeometryShape` does.

In `gatherMeshes`, a moved node keeps `materialShade` and a plug-in object's mesh gets `objectMeshShade`. Render meshes are harder. An object that is seen only in a render, like the whitewater render object, draws nothing in the viewport, and the preview shows it with its classes apart. I detect this case as a `SimpleObject2` whose viewport `mesh` has no vertices, which is why `simpobj.h` is needed. This is a heuristic. A plug-in object that is not a `SimpleObject2` falls through to `objectMeshShade`, while a simple object whose viewport mesh happens to be empty for some other reason is taken as render-only and gets `materialShade`. A mesh with no faces writes no MTL at all, so the shade function goes unused there.

The window pictures are a separate problem. `pictureObjectEditing` currently runs after the profile is printed, and its result is thrown away. I am moving it before the summary and calling `session.writeWindowPictures()` as well. The two counts are added together and printed as a line naming `windowSnapshotFolder()`. If `writeWindowPictures` returns a negative count, the run returns 1. That exits before `session.finish()`, and I should check whether skipping it there is acceptable or whether something needs cleaning up first.

Every other caller of `writeObjMesh` has to pass a shade function too. The existing OBJ tests should pass `kfx::host::materialShade` so that their expected text stays what it is now. Any other call sites elsewhere in the project still need a look.

A test should pin down that the `Kd` line of each `newmtl` entry comes from whatever shade function was passed in. Using one function that gives a distinctive colour, and checking that the material names and their order do not change, would cover this. The faceless-mesh case should still write no MTL. If it can be done without a running 3ds Max, a test that the summary reports the window-picture count would also be worth having.